The vectorized inverse routines read their input keys by casting a pointer to doubles (and to signed 64-bit integers) into a pointer to unsigned 64-bit integers and loading through it. Reading doubles through an integer pointer breaks C++'s type-access rules, so an optimizing compiler may miscompile it. The loads should get the same bit patterns into integer lanes in a well-defined way, with identical results.

Today `inverse_float_terms` takes the raw bits of each double by calling `load<U>` on `reinterpret_cast<const u64*>(f + j)`, and `inverse_int_method` does the same with the i64 keys before XORing with `kHalf`. For the i64 case the signed/unsigned access is tolerated. For doubles it is plain undefined behaviour under strict aliasing: the compiler may assume a `u64` load never observes a `double` store and reorder or drop it. Since `load` is already templated on the element type `T`, the clean fix is to pass `f + j` with its real type and have `load` copy the elements into the vector as bytes (memcpy-style). It must not assign them element by element, since that would convert the double's value instead of keeping its bits. I need to check the body of `load` does exactly that and update its comment to say so. Then both casts can go.

The tail case matters. When `count` is less than a full vector, lanes past `count` are filled with copies of `p[0]`, and those copies must also be bitwise. A test should check that bit decoding of doubles (field `(bits >> 52) & 0x7FF`, fraction) is unchanged for negatives, -0.0, subnormals and large values. It should also cover counts that are not multiples of `kLanes`, and that the i64 path still yields the same quotients and remainders.